After a curl download finishes, its MD5 check reads the whole target file from disk again. For large packages this doubles the disk I/O and delays completion. The digest should come out of the bytes as they arrive, resumed transfers included, and rereading the file should happen only when that is not possible.

Today CurlClient hands libcurl a free WriteToFile callback whose user pointer is the raw FILE*, so the received blocks go only to the side file. CCurlDownloader::CheckDigest then calls Utils::FileMd5 on the target, which reads every byte a second time. To hash while writing, the callback needs the digest as well as the file. So I am making WriteToFile a static member that receives `this` and reaches m_file and an Md5Stream through pointers that are valid only during Transfer. It writes size*count bytes with element size 1 and returns what was actually written. Only those bytes feed the digest. I keep the result in m_streamedMd5 and expose it through StreamedMd5(). It is cleared at the start of Start and set only when the transfer and CheckCompleteSize succeed.

Resume is the edge case. A side file that already holds m_resumeOffset bytes must seed the digest with exactly that prefix, read once from disk. If the result stays empty, the caller falls back to FileMd5. I am also raising the libcurl receive buffer to cut down the callback count. A test should show that a file prefix plus pieces gives the whole-file digest, that a Finish call after the digest is spent returns empty, and that a prefix longer than the file fails.